When a history file is damaged, it is now moved aside instead of overwritten, but the history window gives no sign of this. The player should see, above the grid, that damaged files were set aside and under which names, so nothing seems silently lost.

The history dialog currently lays out the file combo box, then StringGrid1, then the OK button. Damaged files that the write path has renamed to the "<path>.damaged-YYYYMMDD" form never appear in files_, so the grid simply lacks them. A player looking for old games has no way to learn where those files went. I want a note in the dialog itself rather than a message box. A box would interrupt every time the window opens, while a label stays visible next to the list it explains.

I will call SetAsideHistoryFiles(place_) while building the layout. That is probably a lookup that lists the set-aside names in the history folder, and it still needs a look. When it returns nothing I add no widget, so the layout stays as before. Otherwise I build a QLabel from the HistorySetAside word text with each name on its own line. I enable word wrap because paths can be long, use style.Font(12), and place it between ComboBox1 and the grid. The header needs a forward declaration and the SetAsideNote member, and I give the label an object name so a test can find it. A test should check that the label appears and lists the names when set-aside files exist, and that it is absent when none do.